The test for a long run only checks that the whole window was painted at least once after the question closed and once after the notice closed. It would still pass if the window stopped repainting while the progress bar kept moving, or if the first paint happened twice. It should pin down how often the window repaints.

In DuringARunTheWindowIsRepaintedButTakesNoInput, the test collects `watch.whole_window_paints` and only uses `std::find` to check that the values 1 and 2 appear somewhere. That shows each stage was painted at least once. It does not show that repainting continues as the bar advances after the notice closes. I'm switching to `std::count`. The test will require exactly one paint recorded as 1, so the single repaint after the question closes is not doubled. It will also require more than one paint recorded as 2, so the window keeps repainting while the run goes on. I'm also adding `<algorithm>` explicitly, since the test relies on it and shouldn't depend on a transitive include.

Separately, `RepaintingDialogs::EndProgram` is declared `[[noreturn]]` but is defined inline as a plain forward. I'm moving its body out of line and following the forwarded call with `std::abort()`. That way the function never falls off its end, whether or not the wrapped dialogs' own `EndProgram` is itself marked `[[noreturn]]`, which probably needs a look. That file needs `<cstdlib>`.